The meter simulator always presents a correctly wired meter on a fixed, well-behaved site. There is no way to start it with the CTs or PTs connected wrongly, with the load at a lagging or leading power factor, with a different load level or voltage, with power exported instead of imported, or with a distorted supply. Without these, the client cannot be exercised on the installations it actually meets, which makes wiring diagnosis and harmonics handling hard to test. The simulator's command line should accept these site and wiring settings, with the same names and value forms that the interactive console takes.

Right now the simulator's command line knows `--link`, `--fault`, `--tcp` and the timing options, and fills an `Options` whose `meter` is a `MeterOptions` built with the model set to running. Nothing there describes the site or the wiring. The console, though, is getting a `site NAME VALUE` command. That command goes through `SiteSettings::Apply`, which changes a `SitePlan` and a `Connection` and returns an empty string on success or a reason otherwise. The command-line options should follow exactly the same rules, so that `--wiring ct-reversed:B` and `site wiring ct-reversed:B` cannot drift apart.

Because of that, I don't want to parse each of the seven options separately inside `ApplyOption`. Instead I check whether the option name is `--` followed by one of `SiteSettings::kNames`. If it is, I hand the name without its dashes and the text to `SiteSettings::Apply`, together with `options.meter.site` and `options.meter.connection`. Any reason it gives is printed to stderr with the `vemo400-sim:` prefix, and an empty reason means success. This check comes before the existing if-chain, so a site name can never fall through to the numeric `WithinRange` handling. If a setting is added to `kNames` later, it becomes an option automatically. Only the usage text needs a hand edit, and I'm adding entries to it for wiring, power factor, load, flow, volts, THD and single harmonics.

`MeterOptions` now has more members (site and connection). I'm therefore switching its initialisation to a designated initialiser on `.model`, so the order of the members no longer matters and the rest keep their defaults. That needs `<algorithm>` for `std::any_of` and the `SiteSettings` header. I still need to check that `MeterOptions` actually has `site` and `connection` members of the types `Apply` takes, and that the meter is built from them at startup.

For tests, I want the following pinned down. A valid `--wiring ct-swap:AB,no-neutral` is accepted and leaves the meter reporting that wiring. An out-of-range value such as `--volts 20` or `--load 3` fails with a message and makes the option parse fail. An unknown wiring fault is rejected. `--harmonic-u` can be given more than once and the settings add up. The parsed result for an option and the console command with the same name and value should be identical.